When a ReadAhead queue ends, its owner blocks until every read in progress returns. If one of those files sits on a network mount that has gone away, that read never returns, and the owner hangs with it. A track change or a library search that ends its queue early would then stall indefinitely. Ending a queue should return at once: forget the files not yet begun and the results not yet taken, and let any stuck reader finish on its own. Separately, if the process cannot start a reader thread, the queue should still work, with the caller reading every file itself, in order.

Today ReadAhead keeps its mutex, condition variable, waiting deque and done map as members, and its readers are std::jthreads stored last in readers_. The destructor clears waiting_ and calls request_stop on every reader. The jthread destructors then join, so ending the queue waits for every read in progress. Each reader checks for a stop only while waiting for a file and after read_ returns, never during read_. A read that never returns therefore blocks the owner's destructor forever, which is the hang. The current test, EndingForgetsTheFilesNotBegunAndWaitsForTheRest, even asserts that begun equals finished, which writes the waiting into the contract.

The cause is that the readers borrow state owned by the ReadAhead object. They cannot outlive it, so it has to join them. To stop waiting, the readers must own what they touch. I plan to move the read function, mutex, condition variable, deque, done map and an ended flag into a Queue struct held by a shared_ptr. Each reader is a detached std::thread running a static readUntilEnded that holds its own copy of the shared_ptr. The Queue lives until the last reader goes. A stuck reader then keeps only itself and the Queue alive, and it goes once its read returns.

I considered keeping the jthreads and detaching them in the destructor. That still leaves them pointing at freed members, so shared ownership is needed either way. Because nothing waits on a stop_token any more, condition_variable_any is no longer needed. A plain std::condition_variable with an ended predicate is enough. The destructor sets ended, clears waiting and done under the lock, and calls notify_all. A reader that wakes sees ended and returns. A reader coming back from a read locks, sees ended, and drops its result rather than adding it to a map nobody reads. One consequence must be documented: `read` may still be running after the queue has ended. Callers must not capture anything in it that dies with the owner, and that contract goes into the constructor's comment.

Thread creation can fail with system_error, or with bad_alloc when address space is short. Right now that exception would escape push. Instead, startReaders should catch both and stop starting threads. Any readers already started keep working, and take already reads the earliest unbegun file itself whenever its result is missing. With zero readers, the caller reads everything in order, which is the same path the one-core case already takes. take also binds a Queue reference up front and otherwise keeps its logic. The caller-only counters started_, given_ and taken_ stay on the outer object.

For tests, the ending test becomes "waits for no reader". It runs the queue inside std::async. The read blocks on a latch for files named "hung". The test gives the future a generous timeout, then releases the latch so the detached readers can drain. The counters and latch sit in a shared_ptr because the readers may outlive the test body. It still expects fewer than 1000 reads begun, and it skips on one core, where no reader of its own exists. A second test, run as a death test so the process is isolated, sets RLIMIT_AS to just above current use. Thread stacks then cannot be mapped. It checks that 100 results still come back in order, exiting 0 on success. This test is excluded under ASan and TSan, whose own address reservations leave no room for it.

Callers such as the library artwork search probably capture state in their read functions. Each one needs a look to confirm it captures nothing whose lifetime is tied to the ReadAhead's owner.